Several source files each define a file-local constant named kFile in an anonymous namespace, and one defines a helper named badRequest. When sources are compiled together in one translation unit, these identical names probably collide and the build fails. Each file-local name should be distinct, with no change in behaviour or in the files stored on disk.

In this file, the state file name "channels.json" lives in an anonymous-namespace constant called kFile. ChannelStates::load uses it to stamp the file and read it, returning the cached object when the stamp is unchanged. ChannelStates::update uses it for the locked JSON update. The accounts file and the committed-configuration file each define their own kFile as well. That is fine while each .cpp is its own translation unit. Once sources are merged, as a unity or jumbo build probably does, the anonymous namespaces merge too and the definitions clash. I could wrap each file's helpers in a named namespace instead, but giving each constant a name tied to its file is the smallest change, and it also reads better at the call sites. So here kFile becomes kChannelsFile, and the string itself stays "channels.json".

The same treatment goes to kAccountsFile, kConfigFile, and the router's badRequest, which becomes badRequestResponse. Other anonymous-namespace helpers in the project may clash the same way and still need a look. The string values stay the same, so existing state on disk is found as before. A test should build with sources combined. It should also check that load still returns the cached object when the stamp is unchanged, and that update still applies withDefaults before the change.